The VCL layer installs its window-tree describer by writing straight into a shared window-manager hooks struct. That struct is going away in favour of per-part state in the window manager. The VCL side needs to keep naming windows by control class and Name in tree dumps, and keep installing its describer only once, through whatever interface the window manager offers instead.

Today InstallDescribeHook reaches into xj::wm::TheHooks() and bails out if hooks.describe is already set, otherwise assigning the lambda that looks up the TWinControl via FindControl and fills the UiNode with the control, its windowless children and list lines. The window manager is moving away from the WmHooks header. It now keeps its describer in its own function-local storage behind a setter, SetWindowDescriber, which lives with WmModal.h. So the VCL side can no longer read the current describer to decide whether it has already installed one.

I'll swap the include to WmModal.h and call the setter with the same lambda, unchanged. The guard against double installation becomes a local static bool flipped with std::exchange, which needs <utility>. The describer storage on the window-manager side is deliberately leaked, so the hook survives any state resets there. The static flag therefore mirrors that lifetime. A test should confirm that a tree dump still shows control class and Name and the windowless children, and that calling InstallDescribeHook twice is harmless.